The lookup of the helper programs (updater and orboverify) carries a conditional branch in each accessor plus a null-fallback inside the shared helper, all to say one thing: use the built path when there is one, else the bare name. This should read as a single path per program with exactly the same results, so it is easier to follow and extend.

Today `Program(name, built)` first tries, under `ORBO_SBIN_FROM_BINDIR`, an installed executable in a folder beside orbosim's own (checked with `access(..., X_OK)`), and otherwise returns `built` if it is non-null, else `name`. `UpdaterProgram` and `OrboverifyProgram` each wrap their call in `#ifdef ORBO_UPDATER_BIN` / `ORBO_ORBOVERIFY_BIN`, passing the macro or `nullptr`. The bare-name fallback thus lives in two places: the null check and the `#else` branches. I would rather give each macro a default of its bare name near the top of the file, guarded with `#ifndef`, so a build that defines it still wins. Then `built` is never null, `Program` just returns it, and both accessors become one line. Keeping the null parameter would leave the duplicated preprocessor branches in place for no gain.

Behaviour must not move. The defaults, "updater" and "orboverify", equal the names passed as `name`, so the result with no macro defined is what it was. The defaults have to come before the namespace that uses them, and the helper's comment should stop promising a bare-name fallback of its own. A test should pin three cases: no macro gives the bare name, a defined macro gives that path, and an installed executable beside the binary is preferred over either.